When the program starts for the first time with an opened but empty data file, the account list on the settings page is just a blank box. A new user cannot tell that the first step is to enter a Wangwang name and password and then press "添加账号". The empty list should say so in one line, inside the list itself, until the first account exists. It should come back when the last account is deleted. It should not appear when no data file could be opened, because no account can be added then.

Today the settings page test for a window with no accounts only checks that the controls are disabled, the recheck box is unchecked and the edits are empty. Nothing tells the user how to begin. The deletion test checks only that no account name is left in the home and that the page returns to its plain captions and disabled controls after the last account goes. I am adding a placeholder label named "emptyHint" that sits in the account list's viewport. Its visibility is set in loadAccounts. The condition is that a data file is open (m_accounts) and there are no rows. That one place runs after adding, after deleting and at startup, so I do not need separate show and hide calls in the button handlers.

I am putting the hint inside the list rather than beside it because the list has a fixed height of 54. A label in its viewport takes no extra room in the layout. A single line matters for the same reason, so the test checks that the text contains no newline.

The cases to pin down in the settings page test are these. The hint is visible in a page with no accounts, and its text names "添加账号" in quotes. It hides once the first account is added through the page. In the last-account deletion test, it is hidden while "shop" exists and visible again after the deletion is confirmed. The main window tests should also confirm that startup without any data file leaves the hint hidden, and that a first start, which copies the delivered empty data file, shows it.